Every image control in the main window and the intro window is its own child widget. Where pictures overlap, as with the see-through artwork laid over other images, each one repaints separately. On a scaled screen, picture pixels can be blended, and the pointer may be credited to the wrong pixel. I want all the images drawn together, in the form's order, as one crisp composite. A redraw should touch only what changed. Clicks, hover and leave should reach the topmost image under the exact pixel. The other controls must still sit above the images.

Today `buildComponents` creates a `BitmapView` widget under `client_` for every Artwork or Image entry. The Artwork entries get `kSeeThrough` as the transparent colour. The views are kept in `views_`. `client_` fills its own background, `syncAll` asks each view to sync, and `view()` searches the list. Because each picture is a separate widget, stacking and transparency are left to Qt's widget compositing. Hovering relies on `setMouseTracking` on the `imgMain` widget. Overlapping pictures therefore probably repaint one at a time, with the see-through artwork drawn over whatever Qt last painted. Mouse coordinates come through Qt's integer widget positions, which on a scaled screen likely truncate instead of landing on the true pixel.

I will give each window one `ImageSurface` that covers the client area and owns the views. `BitmapView` becomes a plain painter object with a `geometry()`, a `shown()` flag and a `takeChanges()` rectangle. The surface then paints every damaged rect from the topmost view that fully covers it, or fills the rect with the window colour if none does. It turns off `SmoothPixmapTransform`, and its `sync()` calls `update` only on the rects that changed. Because the surface is opaque, `client_` no longer needs to fill its background. It still gets `PaintWhiteOnBlack`, so its palette stays the same. The other option is to keep separate widgets and tune each one's attributes. That would still leave the blending between siblings to Qt, so I am not taking it.

Mouse input now goes to the surface. It hit-tests the views from top to bottom, keeping only those that take the mouse, and sends a leave to the previously hovered view before anything else happens. Positions are computed from the scene position minus the surface's origin when that value is within one pixel of the local position. Otherwise the local position is used, because a hand-made event may have no window position. The value is floored, so a point just left of a control becomes -1 and not 0. In `bindMouse`, `setMouseTracking` becomes a `tracksHover` flag on the view. The intro window's single image moves onto a surface the same way, and its click handler is kept.

The tests can no longer grab a view widget. Instead they should grab the surface at the view's geometry and click the surface at the view's offset, which needs a `surface()` accessor on the window. They should also check three things. Each image's geometry and shown state match its bounds and `Visible`. Every other control is stacked above the surface. Existing pixel checks, such as the Ctrl+G grid toggle, still hold on what is actually shown.